When a tournament file can't be deleted, the message only says "El fichero <path> no se ha podido borrar ..." with no reason. The user can't tell whether the file is open elsewhere, read-only, or refused by the system. Read-only files should be handled too, and the message should state the cause on a second line.

Today BORRAFICHTORN gives the same message, "El fichero <path> no se ha podido borrar ...", in every failing case: a file held open (checked through FileHeldOpen) and a file the system refuses to delete. It then returns false, and the caller moves on to the next file. Read-only files are not called out as their own case, so probably they fall under the general refusal with nothing to tell them apart. I want to keep the first line as it is and add the specific cause on a second line: held open, read-only, or the system's refusal. The contract stays the same: false is returned, and the caller keeps going with the remaining files.

The body needs a read-only check before the delete is attempted. The header comment has to describe the new two-line message. The caller's loop over TournamentFiles should need no change, though I should look at it. Tests should pin down the exact first line and a distinct second line for each of the three causes. They should also confirm that a file that deletes cleanly produces no message and returns true.